Apply always covers every page in the table, including pages the user never touched. There is no way to write only the pages that were edited. Worse, one page that ends up without a required value stops the whole run, just as a values file would be refused. I want Apply to cover the edited pages by default, with a choice to cover every page, and the choice should be remembered. A page that would lack a value should be skipped, and the preview should name what it lacks, while the rest are still written. Edited pages should replace their existing META elements.

Right now planApply walks every page that read cleanly and builds a row for each from the page's own title and robots edits. Each row is merged with the shared defaults (company and keywords). All rows go into one values table, which the later steps check as a whole. If any row is missing a column, the table is refused and run.problem stops every write. That suits a values file the user wrote by hand. It does not suit the window, where one untouched page without a description can block the edits the user actually made.

I'll add an ApplyScope parameter to planApply. Under Edited, pages where page.edited() is false are skipped along with unreadable ones. For each remaining page I merge its row with the shared values using site::merged. Then I check every entry of site::fieldColumns() with isMissing, which is why inputcheck.h gets included. If any column is missing, the page goes into plan.lacking with its index and the column names, and its row never reaches the table. So the table is only refused for reasons that really concern the whole table. A user-facing line, lackingText, reads "left as it is: no X, no Y" for the preview. Each request also sets replaceExisting from page.edited(), so pages the user touched replace their old META elements.

Other code has to follow. SiteApplier::run and the window's dryRun/writePages need to pass the scope through, defaulting to Edited. ApplyRun carries the lacking list. The dialog needs radio buttons for the scope, a remembered setting, and preview rows for lacking pages. Undo entries can now carry each row's edits. Rows and requests stay parallel through plan.rows, so skipped pages must never leave a gap between them.

A test should check four things. Under Edited, an unedited page produces no row. Under Every, a page lacking a value appears in lacking with exactly the missing column names, while the other pages still get requests. Table row numbers stay consecutive after a skip. And replaceExisting follows the edited flag.